When a write to the device finishes, its reply is judged by looking at byte 0, which must be 0x02, and byte 5, which must be 0x00. The receive buffer is zero beyond what arrived, so a reply of a lone 0x02, or one cut off before byte five, is reported as a successful write. That tells the user the data is saved when it may not be. A write should count as acknowledged only if at least six bytes actually came back with those two values. The judgement should also be testable without any message box being shown.

Today ShowWriteResult takes the Session and a FormModel. It looks at FrameBuffer[0] and FrameBuffer[5] and shows a box with a caption of "Внимание!". The text is "Данные успешно записаны" when byte 0 is 0x02 and byte 5 is 0x00, and "Произошла ошибка, повторите попытку." otherwise. The existing table even records the flaw as expected behaviour: the {0x02} row passes because "bytes 1-6 stay 0". Nothing tells the check how many bytes the read delivered, so a zero that never arrived looks the same as a received 0x00 status.

The cause is that the decision has no idea of the reply's length. Clearing the buffer before each read does not help, because zero is exactly the success value. Pre-filling it with a non-zero marker would work, but it would quietly depend on every reader keeping that convention. The honest fix is to pass along the count the read returned. I am adding WriteAcknowledged(session, replyLength). It returns true only when at least six bytes came back, byte 0 is 0x02, and byte 5 is 0x00. It shows nothing. The message box belongs with whoever drives the write, which matches the other link-level code that is now kept free of boxes.

That shift means the caller has to change too. It must hand over the byte count from its read and keep showing the same two texts with the same caption. I still need to look at where ShowWriteResult is called and whether anything else uses it. The test file no longer needs FormModel.h. It does need ostream for PrintTo and string for the name generator.

On the edges, exactly six bytes is enough, since byte 5 is the last one judged and byte 6 plays no part. Five bytes must fail even when they look right so far. An empty reply fails. A lone start byte fails, which is the case that flips from today. Bytes 1 to 4 and byte 6 stay unexamined, so a reply full of 0xFF at those positions still succeeds. A wrong start byte fails, and so does a non-zero status at byte 5. A reply shifted by one byte fails as well, because the check is positional and does no resynchronising.

For the tests I am turning the loop over cases into a parameterised suite, so that each row stands alone and a failure names the row. Each ReplyCase carries a name, the bytes that arrived and the expected verdict. PrintTo and the naming lambda both use the name. The test copies the bytes into a fresh Session's FrameBuffer and passes reply.size() as the length. That keeps the length and the content from drifting apart in the fixture.

The rows pin down the full-length acknowledgement and the ignored middle bytes. They cover the six-byte minimum and the cut before byte five. The single start byte gets a comment that a zero that never came is no success. There is also no reply at all, a bad start byte, a failure status and the one-byte-late reply. Together these fix the boundary at six bytes and keep the two judged positions exact.